The end-to-end library tests each write their registry card keys by hand and keep their own helpers for registry text and for reading files. The formats can drift apart between suites. Card keys and file reading should come from the shared test support, so every suite writes them the same way.

Today the shared support offers TempRegistry with Write and a static ComPort builder, but nothing for a card key. The suites on the simulator write their own key text: a WriteRegistry call with ComPortText and CardKeyText, with "serial_port" and "comm_timeout" lines pasted in, and a local ReadFile for the PNG and SVG pictures. PublicHeaderText has its own ifstream read. I add a static Card builder next to ComPort. It takes the card number, the COM number, a timeout that defaults to 0, and extra lines. I also add a free ReadFile that reads in binary mode, so the PNG bytes come through intact, and PublicHeaderText can call it.

The edge case is the timeout. A value of 0 leaves out the comm_timeout line entirely, so a test can check how the library behaves without one. Extra text goes after the key, so it can carry more values such as ping_allowed. The suites keep a TempRegistry member instead of writing into the simulator's directory. The InstallCard and RemoveInstalledCard definitions move into the card test code. That way the shared support probably no longer pulls in the link headers that the simulator suites do not need. Tests should pin down that COM port and card keys are still found and that the picture files still start with the PNG magic.